This include file brings in only the framework messages and exceptions, so code that uses it still has to include each convolution, FFT, morphology and recursive filter header separately. One include should give access to all of the library's public filters, and they should be known to build together.

Today this file ends with three framework headers: CnMessages, EightPointConnectivityIn3DException and FftDimensionNotImplementedException. None of the filter families are reached through it. That means a caller who relies on it for the new messages, such as the separable filter and recursive filter checks being added to CnMessages, still has to add filter headers by hand. It also means nothing proves that every public filter header compiles alongside the others.

I will add the public headers of each family after the framework group, one block per subdirectory and in alphabetical order within it. I could leave callers to pick headers one at a time, but then this file would stop being a single place to include the library. I am leaving out the detail headers such as CnConvolutionLine and CnFusedSeparable because they are internal. A test should compile a translation unit that includes only this file and instantiates a filter from each family, for example CnSeparableFilter on bytes. That pins down that the headers are self-contained and do not clash with one another.